The receiver evaluates the oscillator's cosine on every firing, even though the waveform is read only by the phase detector at data transitions and once after Initialize. Every other firing needs only the clock. This makes the recovery loop slower than it should be on long runs. I want the receiver to skip forming the waveform when nothing reads it. Its results must stay bit-for-bit the same: the same clock on every firing, and the same waveform and quadrature clock wherever the detector uses them, from the first firing after Initialize onward.

Today step 6 of Rx::Run fires the Vco in full, so every firing computes Amplitude * cos(carrier + phase) and writes both the signal and the clock. FirePhaseDetector then reads that signal from Arc::VcoSignal and always runs the quadrature Delay with it, setting OutputNeeded to the transition flag. Only when there is a transition, or the detector's outputs have not yet been copied, does it fire the detector and PhaseSum. So the cosine and the delay run on every firing, while their result matters only at a few.

I want a VCO firing that only advances the phase and writes the clock. It should keep the argument of this firing and of the previous one, so that the waveform can be rebuilt on demand as the exact double that Run would have written. The clock can usually be decided from the argument's position within a turn. It falls back to the real cosine when the argument is near a zero, when it is large enough that the cheap reduction is unreliable, when the amplitude is too small or not finite, or when it is not a number. That keeps the clock identical to Run's.

In Rx, step 6 becomes the clock-only firing. FirePhaseDetector takes the waveform from the VCO only inside the transition branch and returns true otherwise. The quadrature Delay is the subtle part. It follows the direction of its input from one firing to the next, and in the skipped firings it would only have remembered its input. So before running it I set its PreviousInput to the VCO's previous waveform. I do that only when m_iSampleCount is above 1, because on the first firing after Initialize there is no previous firing and the previous argument is just the reset value. That case must keep what Initialize set. I move this into a new FireQuadrature member, which needs a declaration in the header.

Nothing in Rx writes Arc::VcoSignal any more, so any other reader of that arc still needs a look. The VCO test should compare the clock-only firing against Run bit for bit over many firings. It should cover samples landing exactly on zeros and peaks, a steered run, a run starting from a huge sample count past the reduction range, and a NaN control. It should check Waveform and PreviousWaveform with memcmp so that signed zeros and NaNs count. A receiver-level comparison of outputs before and after would also be worth running.